The link-check history has two problems. It keys each entry by the URL exactly as written, so a URL carrying a user name and password has that password written into the history file. The history should not hold passwords. Entries an older version already wrote with one should lose it at the next save. Two checks sharing one history file also wipe out each other's results, because each writes back only what it read at start plus its own findings. A save should wait for any other run that is saving and keep the results that run added since.

Right now `History` reads the file once in its constructor into `entries_`, keyed by the raw URL text after the two timestamps. `RecentlyHealthy` and `Record` look URLs up by that exact string, and `Save` is const and writes `entries_` back as it stands. So whatever the data file holds, including a password in the userinfo part, lands in the history verbatim. A second process that loaded the file earlier and saves later simply replaces everything the first one wrote.

For the password, I key every lookup, record and load through `WithoutPassword` from Url.h. Stripping at the edges of `History` is not enough: the stored key itself has to be clean, and old lines get cleaned as they are read. Two old lines can reduce to the same key, so the map insert has to tolerate that. `RecentlyHealthy` and `Record` can take `std::string_view`, which fits how callers now hold URLs in a shared string set.

For concurrent runs, I move the file reading into `Read()`. `Save` takes a `HistoryLock` on the path, with a `waiting` callback so the caller can say it is waiting, and calls `Read()` again under the lock before writing. A reread must not overwrite what this run learned, so `Entry` gets a `recorded` flag. It is set on Healthy, Moved and Dead in `Record`, and `Read()` replaces only entries not yet recorded. Unverified and Suspect inputs leave nothing recorded, which is right, because they carry no new knowledge. `Save` stops being const, and its callers, probably the CLI's link check, must pass a callback.

Tests should pin several things. A URL with user and password matches its history entry, and the password never reaches the saved text. An old file with a password line loses it after one save. Two `History` objects on one path, each recording a different URL and saving in turn, leave both URLs in the file. An entry recorded in memory survives a reread that holds an older value for the same URL.